Building a well-formed control request (magic bytes, protocol version, a packet length that fits the command's payload, channel, command and request id) is only possible through a helper in the test-support code. Anything outside the tests that wants to talk to a unit, or even the benchmark, has to reach into that testing namespace or copy the logic. I want a single builder for control requests in the library itself, used by the tests, the benchmark and the raw test client alike. I also want a test that checks it produces exactly the bytes of the documented example request, not only that the parser reads them.

Today `testing::makeRequest(command, channel, requestId)` zero-initialises a `ReplayControlMessage`. It copies `QIR_CONTROL_MAGIC_BYTES`, sets `VERSION` to `QIR_PROTOCOL_VERSION`, and sets `packet_length` to `CONTROL_HEADER_LENGTH + commandPayloadLength(command)`. It then fills in channel, command and request id. The parser tests, the emulator tests, the benchmark and `RawUnitClient::request` all build their messages through it. Production code has no way to build a request that does not depend on test support, even though the rule for the length field is part of the protocol. I'm moving that logic into the library as a regular function beside the protocol definitions. Simply exposing the testing helper would leave protocol knowledge in the wrong place.

While moving it, I'm changing the argument order to channel, command, request id. That matches the order of `channel_number`, `command` and `request_id` in the message, so a call reads like the wire layout. Because the order changes, I have to update every call site: the parameterised command tests, `validGet`, the set-offset-without-payload case, the emulator helpers, the benchmark and `RawUnitClient`. All of them should now use the library builder, and the `using testing::makeRequest` declarations go away. The malformed-request case that truncates to 12 bytes and rewrites byte 6 sets the length byte itself, so it keeps working unchanged.

The parser already has a test for the documented example request. The builder needs the mirror test. Build a `SET_FRAME_SIZE` on channel 2 with request id 0x0105 and frame size 1920×1080, and compare the bytes in full: "QIR-C", version 0x03, length 0x10, channel 0x02, command 0x30 0x00, id 0x05 0x01, width 0x80 0x07, height 0x38 0x04. This pins the magic, the version, the length computation, the field order and the little-endian encoding all at once.